When an account's password changes, its other sessions stay alive and can keep using the old credentials. Changing a password should end every session of that account except the one that made the change. That session should continue, carrying the new password hash.

SessionStore today keeps sessions keyed by token, each holding a grant with an account and a password_hash. Remove ends a single session, and there is a revalidation path taking a still_holds predicate. Nothing ends all of an account's sessions at once, though. Nothing updates the hash stored in the surviving session either, so after a password change it would probably fail revalidation against the new hash. I want one locked pass over sessions_ under mu_. It erases every entry whose grant.account matches, except the token passed as keep. For keep, it rewrites password_hash to new_hash instead.

A keep that matches no session, such as an empty token for an admin reset, simply ends all of that account's sessions. Other accounts are left untouched. Returning the count of ended sessions lets callers log or report it. The header needs the declaration. The password-change handler probably needs to call this, which I still need to check. Tests should cover three things: only the matching account's sessions are dropped, the kept session carries the new hash, and the count is correct.